Every scene hand-rolls the same fade logic: it bumps a fade level by 5 toward 255 when entering, lowers it toward 0 when leaving, and copies the result into the fade overlay while resetting its step. The character-select screen carries its own copy, tracked through a bare `state` integer where 0 means fading in, 1 means running and -1 means fading out. This is duplicated and easy to get subtly wrong. The character select should share the common scene-fade behaviour, and its timing and look should stay the same.

Right now C_CharaSelect::Init sets fadeLevel and state to 0 and, near the end, zeroes fade->brightness and fade->step. Update then steps fadeLevel by 5 each frame while fading. In state 0 it clamps at 255 and moves to state 1. In state -1 it clamps at 0 and returns true, which ends the scene. In any other state it runs ReadSide for both sides and HandOff. After that it writes fadeLevel into fade->brightness. Cancel and Leave start the exit by setting state to -1. Both the menu and the two-player play scene are moving to shared helpers in a SceneFade header, so this scene should use them too instead of keeping a third copy.

I plan to use StartFadeIn in Init in place of the two assignments and the overlay reset. Update becomes a switch on the value StepFade returns. Ended returns true. Running does the input work. Fading does nothing. ShowFadeLevel then pushes the level to the overlay. Cancel and Leave call LeaveByFade rather than writing state directly. I'm using a three-way result and not the separate FadeIn or FadeOutShowingBlack calls the other scenes use, because this scene has three phases and the input handling must only run in the middle one.

Edge cases to keep: input must not be read during either fade. On the frame the fade-out reaches 0 the scene ends without running ShowFadeLevel for that frame, as it does today. I still need to check the helpers' step size and clamping against the current 5 and 0..255. A test should drive Update and check that it takes 51 frames to reach Running. It should also check that Leave yields Ended after the same count, and that input is ignored while fading.